Trees holding very many nodes use too much memory per node, which limits how large a tree the control can hold comfortably. Each node should take noticeably less room, while Index order, keys, images and clearing the whole tree behave exactly as they do now.

Today every TreeNode carries a 64-bit sequence_ and five full QStrings. Its child list is held inline even though most nodes are leaves. Each node is a separate heap object, and IndexCounter::deleteAll frees it with delete, walking slots_ newest first. I plan to narrow the slot and sequence numbers to 32 bits and give the tree a pool to allocate nodes from. The images will become shared ids, keys will move to a side map, and the child list will only exist when a node has children. Once nodes live in the pool, plain delete is wrong. deleteAll has to hand each node back through its tree's destroyNode. It must also skip the null entries that release leaves behind, where delete on null used to be harmless.

The 32-bit signatures in the header must agree with the casts in append and compactIfSparse. A count beyond 32 bits would be truncated, and I accept that limit. deleteAll keeps clearing in reverse with no tree walk, so deep trees still stay off the stack. The comment will no longer credit the reverse order to the allocator. Tests should clear a tree that has released slots, and check Index order across a compaction. They should also cover keys and images surviving set, change and clear.